Both the JSON and the text sinks pick out the patch list and the boot-set view from a run's Records by writing out the same std::visit with if-constexpr type checks. That choice should be made in one place, so that adding a sink or a record kind cannot leave the two drifting apart.

Today JsonSink::show and TextSink::show each call std::visit on Records. Inside, each strips the pointer type and compares it with std::vector<PatchListRecord> and BootView by hand. Every other alternative (PatchInfo, PackageInfo, StateRecords, Empty) falls through with nothing done. That type test is repeated, and the text sink writes it differently because it merges the two cases into one table call. I want a small template next to the Records alias that takes records and two callables. It calls the list callable when the variant holds the vector pointer, calls the boot callable when it holds a BootView pointer, and otherwise does nothing. Using std::get_if with if/else reads more plainly than a generic visit lambda.

Each sink then passes two lambdas. Taking the list and the view as separate callables keeps their types concrete, so TextSink::table still picks the right overload. The text tables also repeat their header and row-break code, so I am pulling those into helpers in the same pass. A test should check that both kinds are shown and that every other alternative produces no output.